Status bar items relay their clicks through their own private event filter, which copies the one that labels and pictures already use. There should be a single way that clicks on labels, pictures and status items become Click events, so the two copies cannot drift apart.

Right now the status bar file defines its own ClickRelay in an anonymous namespace. On mouse button release it looks up the window and control and calls notify with EventKind::Click and the cell's "kitItem" property. Each cell made in makeCell gets this filter installed. Another file already has a ClickFilter with the same job for labels and pictures, but its clickFilter() accessor sits in an anonymous namespace, so this file cannot reach it.

I'll move clickFilter() out of that anonymous namespace and declare it in the shared detail header as returning QObject*. That way the concrete class stays private. Then I can delete ClickRelay and relay() and have makeCell install clickFilter(). The cells still set "kitItem" to their index, and the shared filter's comment should say it reads that property. I still need to check whether the shared filter ignores non-release events and reads the item the same way ClickRelay did. A test should confirm that clicking a status item still reports Click with the correct item index.